The practice view now lets people pick a single scale position (CAGED shape, three-notes-per-string or box), show triads on one set of three strings, and define scales of their own. None of this survives a restart. The position and triad strings fall back to none, the user's scales are lost, and a user scale that was on screen is gone. The view should come back as it was left: the same position and triad strings, the same list of the user's scales, and the same user scale shown. The catalogue row underneath should also stay as it was.

Today the practice settings code saves and reloads the root, the other-root flag, the kind, the catalogue entry by name, the whole-neck flag, the fret box and the note length. The saved entry comes from v.Entry().name. PracticeView::Entry() is about to return the user scale's own entry whenever the kind is kScale and a userScale is set. The same line would then write the user scale's name into "entry", and on the next load that name would match no catalogue row. So the save path has to look up EntriesOf(v.kind) directly, clamping v.entry the same way Entry() does. That keeps "entry" meaning the catalogue row, while the user scale is stored beside it under its own key.

For the position I store one word: "all" when there is none, otherwise PositionChoiceWord of the choice. On load, ParsePositionChoice reads it back. I expect it to return nothing for "all" or for anything it does not recognise, so a damaged value simply means no position. For the triad strings I store top+1, with 0 meaning none, so that a fallback of 0 naturally means "no triads". ReadInt bounds the stored value to 0 through kMaxStrings - 2. That keeps the top string at kMaxStrings - 3 or below, which leaves room for the three strings. I could have stored -1 for none instead, but the offset keeps the ReadInt range simple.

The user scales are saved as a QStringList of "name=degrees" lines under "userScales". A user's name might contain an equals sign, but DegreesText never does, so on load I split at the last '='. Lines with no '=' at all, or with an empty name (equals at index 0), are skipped. Each line goes through ParseUserScale, and anything it rejects is dropped rather than aborting the whole list. The scale being shown is saved by name under "userScale", or as an empty string when none is shown. It is restored only while the kind is kScale, because a user scale means nothing for chords or arpeggios. Matching by name relies on names being unique. If the dialog allows duplicates, the last match wins, and that probably needs a look. All of this has to happen before v.frets is taken from EffectiveView(), so that the restored view is complete at that point.

Elsewhere, PracticeView gains userScale, position and triadStrings. PracticeChoices needs a userScales list. The controls need to hand these values through, and the includes for QStringList and std::optional have to be added here. It is worth checking that EntryRowTexts and the kind-change handler agree with the entry index that is saved while a user scale is showing.

Tests should pin down several things. A round trip must preserve the position for each system, "all" must map to none, and triad strings must survive with none stored as 0. A user scale whose name contains '=' must round-trip intact. Lines that are malformed or rejected by the parser must be skipped, and an out-of-range triads value must be bounded. The saved "entry" must stay the catalogue name while a user scale is shown. Finally, a stored "userScale" must not be restored when the saved kind is not a scale.